Every frame the game screen redraws the background, the score and info panel, the glass frame and the whole well, even though these rarely change. I want that static part drawn once and reused until something it shows changes. The score, time, level or high-score table must never show a stale value.

DrawGameInfo draws straight from Game's fields every frame: ShownScore, Lines, Level, FiguresPerMinute, ScorePosition, GameSeconds, GameType, Score, TimeLeft and LinesAdded. It also draws the top ten table scores for the current game type, and it ends with DrawAddedRows. Once DrawGame reuses a recorded layer, the layer code needs a cheap way to tell whether that layer is out of date. I plan to give it a flat list of int32_t values that the panel depends on, with TableScore for ranks 1 through 10 appended, and re-record the layer whenever the list differs from the last one. I prefer that to a dirty flag set wherever those fields are written, because the write sites are scattered and easy to miss.

The risk is drift: if DrawGameInfo starts reading another value and the list is not updated, the panel goes stale. A comment next to the list asks that the two be kept in step. The inputs presumably all convert to int32_t without narrowing, and that still needs checking field by field. I also need to confirm that LinesAdded covers whatever DrawAddedRows shows. A test should change each input, including one table rank, and check that the returned list changes.